Several section readers each carry private copies of the same small helpers. One reads an int32 length and then that many bytes. Another does the same but returns the text before the first zero byte. A third limits a stored record count so it is never negative and never larger than the remaining bytes could hold. The copies differ in form: one uses a clamp, another uses a min with an early return. They are meant to behave the same, but nothing enforces that. I want one shared definition that every reader uses, with parsing results exactly as they are today.

In this file, `clampedCount` computes `std::clamp(count, 0, remaining / minRecordBytes)`. `readLenText` reads an int32 length, views that many bytes and cuts the text at the first zero. Three places use the count helper: `readColumnSize` with `length / 4` at `kInt32Bytes`, the module table count at `kMinModuleBytes`, and the external file count at `kInt32Bytes`. The module name and path, each external entry, and the closing text all go through `readLenText`. Other readers repeat the same helpers, and two also have a length-prefixed bytes variant. `recordCount` in another reader spells out the count rule as `count <= 0` giving 0, and otherwise the min with `remaining / minBytes`.

I plan to give `ByteReader` a `readLenText` and a `readLenBytes` member, and to add one free function beside it that caps a count. Each file-local copy then goes away. A method fits the length-prefixed reads because they only touch the reader's own state. The count cap takes a plain `remaining`, so the module and window tables can pass `r.remaining()` directly. I also need to check that both forms give the same result. The clamp and the early-return form agree whenever `remaining / minRecordBytes` is non-negative, which should hold because `remaining()` probably never goes below zero. Counts of zero or less become 0, and a count the data can hold stays as stored. The header will need `<algorithm>` for `std::min`. `recordCount` can stay as a thin wrapper so its callers don't change.

Tests should pin down four cases. A negative or zero count yields no records. An oversized count is cut to what the remaining bytes allow at the minimum record size. A fitting count is left alone. A negative column length yields an empty column. For the text reads, a zero byte inside the text should end it, and a length running past the end of the data should be cut at the end.